The game's flow tests leave three behaviours unchecked. Pressing Enter on an empty square that flips nothing, or on an occupied square, should leave the first-turn screen exactly as it was. When the player's move leaves the computer with no reply, one Backspace should take back that move, restore both counts and remove the undo hint. The disc-flip animation should turn every flipped disc through the five disc pictures at a fixed pace and never animate the placed disc. Each of these should be pinned down deterministically on the virtual clock, without real threads or timing.

The flow suite drives a session through scripted keys and compares the panel text and a slice of the board after each wait. It covers a three-empties finish, an undo that keeps the cursor box, both sides passing to a draw, and results. It does not cover a key that should do nothing, an undo right after a computer pass, or what the animation draws. The animation matters most because it is driven by ticks, and only the virtual clock makes its timing testable.

For the no-op case I start as Black with 1. I press Enter where the cursor starts, which should be a1 on the opening board: empty, but it flanks nothing. Then I move right three and down three to d4, an occupied square, and press Enter again. All three screens after the start should match the first-turn screen: "You (Black)||[BS] UNDO||? 2|? 2" and the opening board. That pair appears three times, so I name it once at the top of the file instead of repeating the 64-character string.

For the undo case I need a board where Black's move leaves White with nothing. Rows 1 and 8 are "XXXXXXO-" and the rest is empty. Black at h1 flips g1, and White's only disc, g8, then has no move. The expected screen after h1 shows "?14 CPU PASS|? 1" and a full row of X. Backspace should restore "XXXXXXO-" with counts 12 and 2. The undo hint is gone, which I expect because nothing is left to undo. The point of the test is that the undo skips the computer's pass and takes back the human's move; it should not need two presses or land on a half state. The start-screen expectations stay empty because only the later screens matter.

For the animation, comparing screenshots would be heavy and would not show timing, so I hook the drawing itself. I replace the lcd glyphs 11 to 15 (White, the three turning frames, Black) with a stub Image that records the picture number, the square and TickCount() on every Draw. It maps pixel x and y back to a square through LcdMargin and DotPixels, the same arithmetic the dot layout implies. Its other overrides just return harmless values. The board "-OX-----O-------X…" puts White on b1 and a2, with Black behind them on c1 and a3. Black at a1 flips both and leaves White with no disc, so the game ends and the third wait is the result.

I clear the log before each scripted key, so only what follows Enter is recorded. I expect one Black draw at a1 at the start tick t. Then, for f from 0 to 4, picture 11+f on b1 and a2 at t+120f. Then, at t+600, a full redraw of the five discs in square order, all Black. This pins down that the placed disc is never animated, that the first frame still shows the old colour, the 120 ms step, and the final repaint. If the log is empty, I take t as 0 rather than reading past the end, so the comparison fails cleanly instead of crashing.

Elsewhere, the storm test drops its presser thread in favour of keys pressed from the wait callback. The read-screen test takes its screenshot from a replay instead of hand-pasted glyphs. Both fit the same aim: deterministic tests with no wall-clock timing.